The pivot report grid cannot be exported as it is shown. Exported numbers should drop their thousands separators so that another program can read them back as numbers. Text cells, such as a product name with spaces, must stay exactly as written, and the file should use the same Windows-1251, tab-and-CR-LF form as the existing export. Separately, when a saved report's object is about to change, its saved filters no longer fit. The window needs a way to tell how many saved filters the report owns and to delete them together.

Today GridTexts builds the caption line and the data lines with d.VarToStrByFldType(..., true). That produces display text with thousands separators, so a value reads "11 234,50". For the screen and the command-line print that is right. For a file meant to be read back, the separator breaks the numbers. I don't want a second formatter with its own rounding and scale handling. Instead I'll give GridTexts a flag, defaulting to true so existing callers are untouched. Under it, a single local helper formats the way it does now and, when thousands are off, strips ru::kThousands. The stripping applies only for numeric field types: ftPK, ftFK, ftInteg, ftNum182/183/184. Stripping blindly would damage a text such as "Хлеб белый", because if the separator is a space it would eat the real space in the name. That is why the check goes by type.

The helper has to be used everywhere a value reaches the grid: data cells, column captions and row captions. Counting and boolean cells already come from QString::number with no separator, so they stay as they are. Totals and date captions use asString and are also left alone. The test's "Итого" line shows 11234,50 without a separator, since its values are data cells and go through the helper.

For the filters I'll add SavedFltrCount, which returns 0 when Id is null and otherwise runs a count(*) on FLTR for that ST_ID. DeleteSavedFltrs does nothing without an Id. Otherwise it calls DelRows on FLTR by ST_ID inside a ChangeTransaction, commits, and clears FltrMenu so the in-memory list matches the database. I'm relying on DelRows to take care of the dependent items, paths and rights. The test should confirm that the FGA rows belonging to the deleted filter go away. It should also confirm that another report's filters on the first id survive, since that is the risky part.

On the export side, TExport gets RunLines, which writes the lines in the same form as Run. That means factoring the file handling out of Run so both share the safe-write and error paths. Tests should pin down several things. GridTexts() must still show "11 234,50" while GridTexts(false) gives "11234,50", and the name with a space must be unchanged. The file bytes must equal the expected Windows-1251 text, with tabs between cells and CR LF between lines. RunLines should report 3 lines after the caption. The filter counts should go 1 before and 0 after deletion, and an unsaved report should count 0.